The benchmark measures the start page's Next step by wall clock only, which says how long it takes but not where the time goes. I want to profile just that step, from clicking Next on the start page until the point page first goes idle, under callgrind. Whole-program profiles are swamped by startup and the rest of the flow, so the step's own cost is hard to find.

Right now main sets pointKey.when to wait for stage 1000 with a visible point dialog, records t0 and clicks IDOK. TimedApp's idle handler then notices when that condition first holds, clears key->when, stamps idleStart and sends a shift key through xdotool. Those two moments are exactly the bounds I want for a profile. So under valgrind --tool=callgrind --collect-atstart=no I toggle collection on just before the IDOK click and toggle it off in the idle handler when the key that fires is pointKey. The model key fires through the same loop and must not toggle, so the check compares key against &pointKey. Because collection starts off, two toggles give one window.

Gating on an environment variable, BRV_BENCH_CALLGRIND, fits the existing BRV_BENCH_SMAPS and BRV_BENCH_TRACE switches, and I document it in the header comment next to them. The client-request macros are harmless outside valgrind, but I don't want a hard build dependency, so when valgrind/callgrind.h can't be found I define CALLGRIND_TOGGLE_COLLECT as empty and the toggles do nothing. One thing to watch is that the toggle-off runs before idleStart and the xdotool call, so the key send stays outside the counted window. A check would run under callgrind and confirm that the recorded costs cover only the Next path.